The tests for the condition forms' OK rules each start a full engine harness for a handful of checks. There is one for a graph-form span below the pitch and one for a pre-trigger equal to the memory. Other suites are being folded the same way. I want these two OK-rule checks to share a single started engine, with every existing expectation kept. Those expectations are that a shorter span is refused with the "Setting error" message, that nothing is applied or saved, and that a span equal to the pitch is accepted. The suite should stay as strict while doing less repeated startup work.

Right now SpanBelowPitch has a test of its own. It builds an EngineHarness, brings it Online and opens a GraphCondForm. It commits a span of 10 and a pitch of 5, and confirms that the pitch box itself refuses 11. It then commits a span of 3, which that box accepts. Finally it shows that GraphCondOk returns StayOpen with "The monitor span must not be shorter than the pitch." under the title "Setting error", and leaves the Graph state and the graph condition file unchanged. The pre-trigger test next to it starts its own harness as well. It works through the measurement form's OK rule and ends with the conditions applied and the status Ok. That is two full startups for two closely related ideas: a rule checked on OK that matches what the individual box refuses.

The change I want is to move the span check into the end of the pre-trigger test and give the merged test a name that covers both rules. I considered a shared fixture as a different approach, but it would still start the engine once per test. The other suites being consolidated here also merge sequential scenarios into one test body rather than adding fixtures. Appending keeps the pattern consistent. It is safe because by that point the meas form has applied cleanly and the engine is Online with status Ok, which is a valid state to open the graph form from.

Merging changes a few details. The measurement form is already called f, so the graph form needs its own name, g. The snapshot of the Graph state also needs a name that does not clash with anything earlier in the test body. "before" is generic enough that it probably already appears there, so I'll call it graphs. The part that needs the most care is the message box. The old test asserted that exactly one box was shown and read index 0. The pre-trigger part very likely shows a box of its own when OK refuses pre-trigger equal to memory, so the count is no longer 1 when the span check runs. I'll assert on shown.back() instead: its text and title must be the span message. That still pins down that this OK produced this message.

One edge case is that the span commits now happen on top of whatever Graph state the earlier part left behind. The first step commits span 10 and pitch 5 explicitly, so the starting values are fixed by the test itself and not inherited. Another edge case is that the saved-file comparison reads kGraphCnd after the meas form has been applied. The meas OK should not have touched the graph file, and in any case the comparison is taken right before the refused graph OK, so it still proves that the refusal wrote nothing.

The test should still pin down several things. The pitch box refuses a pitch above the span. The span box accepts a smaller span typed afterwards. OK then refuses it with the exact text and title, and leaves the state equal to the snapshot and the file byte-for-byte as before. A span equal to the pitch is applied, leaving X.Xspace at 5. The boundary at equality is the important one: the rule is "not shorter", so equal must pass.

Nothing in production code changes. The PreTriggerMemory test that checks the simulated instrument stays separate, since it covers the instrument side, not the form's OK. The kSpan and kPitch constants stay where they are, and the merged test still uses them.